Today a layer's spatial index is only built lazily, on the calling thread. The first partial view scans feature bounds, and the next partial view stops to build the whole index before it can draw. On large layers that second pan or zoom stalls. I want the index built in the background once a layer is read. Views that come before it is ready should keep working by scanning bounds and return the same features the index would. A layer closed while its index is still being built must be torn down without crashing or leaking a thread.

Right now `LayerData::Index()` builds the index inside a `std::call_once` and sets `indexBuilt_`. `MarkFeaturesIn` counts partial views with `partialViews_.fetch_add(1)`. The first one scans `geometry.Bounds(f)` against the area, and every later one calls `Index()`, which builds on the spot. That is the stall. A `call_once` cannot be started on another thread and then given up halfway through, so I drop it. In its place I add a thread that `StartIndex()` launches. It builds into `index_` and, only when the build completes, publishes a pointer to it with a release store. Readers check that pointer through `ReadyIndex()`. If it is null they fall back to a shared `ScanBounds` helper. `FeaturesIn` gets the same split as `MarkFeaturesIn`.

Shutdown is the risky part. The destructor sets `stopIndex_`, takes `indexMutex_` and joins the thread. That means `SpatialIndex::Build` has to accept a stop flag and report whether it finished, which changes its signature in the index code. An aborted build must never be published. `Index()` still has to work for callers that need the index right away. Under the mutex it joins any running thread and, if nothing was published, builds with a flag that never stops. Because `StartIndex()` also takes the mutex and returns if a thread exists or the index is ready, two builds never run at once. The geometry is read-only after loading, so the background thread can read it without locks. I'll put that assumption in a comment.

The existing test depends on "first view scans, second builds". That no longer holds, because the build may already be done by the time a view arrives. Instead I copy the geometry into a fresh, unindexed `LayerData` so the scan path is certain. Then I force `Index()` on the real layer and check that the two queries agree. The index returns features in tree order, not feature order, so I sort its output before comparing. I also add a stress test that repeatedly builds a large point layer of 200000 single points and drops it straight after `StartIndex()`. That exercises stopping and joining mid-build. It should run clean under a sanitizer.

There is some related tidying. The geometry arrays become `LayerArray<uint32_t>` instead of `std::vector`, so the test's expected values use that type too. Probably the index code also needs a look to make sure nothing else touches `partIsHole` directly instead of going through `IsHole`.